The delivery tests carry their own private helpers: a way to hold back the store's delivery work items and run them one at a time, a snapshot of a pending op's status, result and remarks, a wait for an op's remarks to reach a given text, and the builders for the "retries left" and "waiting for update interval" remark strings. Other list-storage tests now need the same tools, and copying them would let the copies drift apart. These helpers should be shared by any test that exercises delivery, and the existing delivery tests should keep behaving exactly as they do today.

Today DeliveryTest derives from liststest::StoreTest and defines everything itself. CaptureWorkItems swaps the store's delivery queue function for one that expects WT_EXECUTELONGFUNCTION and pushes each function and context onto a `captured` vector. RunOneCaptured and RunCaptured drain that vector. State fetches a PendingOpRecord through GetPendingOp and frees it with FreePendingOp. EventuallyRemarks polls Remarks every 5ms up to a limit that defaults to 20s. RetryRemark and WaitingRemark sit in the anonymous namespace and format the HRESULT as 0x%.8X. Nothing there is specific to the fake transport, so it can all be used by delivery tests that are not built around FakePeer. That matters more now that the default client transport factory produces the real RPC transport.

My plan is a new fixture header with a base class between StoreTest and DeliveryTest that holds the capture machinery, the `captured` vector, OpState, State and EventuallyRemarks. RetryRemark and WaitingRemark move into the liststest namespace. DeliveryTest keeps only what belongs to it: its TearDown, which resets the store, plus the FakePeer and the ScopedFakeTransport. Another test can then choose its own transport and still share the helpers. I could put the transport in the base as well, but that would force a fake peer on every user, which is the opposite of what I want.

Some details need care. Free functions defined in a header have to be inline, or else defined in a source file, so that including the header from more than one test does not break the link. EventuallyRemarks depends on Remarks, which probably comes from StoreTest, so the base has to derive from StoreTest for that call to resolve. Both remark strings have to stay exactly as they are, word for word and with the 0x%.8X format, because tests compare them against the store's remarks. The `captured` vector now lives in the base and is destroyed after the derived members rather than before them, so that part of the teardown order changes, while the store is still reset in TearDown as before.

The test file only needs to include the new header and add using-declarations for RetryRemark and WaitingRemark. No test logic changes. The check is that every existing delivery test still passes unchanged, which shows the remark text, the capture behaviour and the state snapshot all survived the move.